Two settings test files each carry their own identical copy of a helper that turns a loaded `Impostazioni` into comparable key=value text. The duplicates can drift apart. The tests should share one definition so that every test compares loads the same way.

The locale test and the random load/save test each define `Valori` in their own file. It walks `TabellaImpostazioni`, skips entries with neither `campo` nor `campoModello`, and for each index from `primo` to `ultimo` emits `NomeChiave(v, i)` followed by "=" and `TestoValore` of `CampoDi`. The two bodies are identical. If one is changed, for example to cover a new kind of entry, the other silently stops matching, and the tests would compare different things.

I am moving the function into a shared test header, `SupportoImpostazioni.h`, which both files include ahead of `settings/CaricaImpostazioni.h`. The header probably needs that include itself, or needs to be self-sufficient, so the order does not matter. I should check that the header defines the function inline or in a linked source, so that two translation units do not cause duplicate definitions. It also must not collide with anything in the tests' anonymous namespaces. Nothing about what is compared changes, so the existing tests should still pass unchanged, and that is the check.